If a user cancels an archive load partway through, the archive menu still treats the requested time span as loaded. A later fetch would then reload the whole span, and forwarding would send all of it. A cancelled load should leave no span recorded as loaded.

The cancel test in LoadProgress already checks several things after a partial load is cancelled: the record counter text, that `state().loading` is false, and that MenuFileOpen is enabled again. It does not check what the archive menu records as the loaded span. The archive menu probably records the span when the load is requested, or it keeps that record through a cancel. That means a cancelled partial load looks the same as a complete one. I want a cancel to clear the span, or never set it, so that `archiveMenu()->loadedSpan()` is empty. I prefer that over recording a narrower span covering only what arrived, because the records that did arrive cover an unknown slice.

The form needs an `archiveMenu()` accessor so the test can reach the menu, and the test needs to include ui/ArchiveMenu.h. I still need to look at where the span gets set and make sure the cancel path resets it. The test itself should assert, after the cancel, that `loadedSpan()` has no value.